Code that needs the wall-clock time calls std::chrono::system_clock::now() directly in several places, including the host abstraction and profile normalization. Wall time should come from one shared source in the base layer so it can be controlled or swapped in a single place.

Right now Host::now() returns the injected Now callback when one is set and falls back to std::chrono::system_clock::now() otherwise. NewHost() installs a lambda that also calls system_clock::now() directly. Normalize in the profile code does the same to derive a nanosecond remainder. So the process reads wall time in scattered spots. Only Host has a seam, and that seam is per-instance. I want every wall-clock read to go through a single base helper, wallNow(), declared in base/clock.hpp. Keeping Host::Now as the per-instance override, I swap only the fallback and the default lambda. Injecting Host into Normalize would be more invasive, and it wouldn't cover callers that have no Host.

The return type stays std::chrono::system_clock::time_point, so callers don't change. I need to include base/clock.hpp in both files. I should probably grep for other direct system_clock::now() uses that still need a look. A test should pin down two things. First, Host::now() prefers an injected Now over the default. Second, with Now unset, it returns whatever base::wallNow() yields, which is roughly the current system time.